Editing a number in a grid cell behaves differently from editing it in the form's edit field. The grid cell lets any character through and ignores the text field's size. The grid should refuse the same keys, with the same beep, and cap the length in the same way, so both editors behave alike.

Today TDBEdit holds the rules itself. Its private accepts() switch allows only digits and signs for Integer and AutoInc, and adds the decimal separator and E/e for Float and Money. Its keyPressEvent beeps on a single printable character, typed without Control or Alt, that fails accepts(). refresh() computes the max length inline: the field's Size for a Text field with a positive size, else 32767. The grid's cell editor has none of this. Since the character rule now lives on TField as isValidChar, I am putting the key test and the length rule into this shared binding header as refusesKey and maxLengthFor. That way TDBEdit and a new grid cell editor both call them, and I avoid copying the conditions into the grid.

Both helpers have to tolerate a null field. refusesKey returns false and maxLengthFor returns 32767. TDBEdit keeps its isReadOnly() check outside the helper. Tests should show that Control or Alt combinations pass through, that multi-character or non-printable text passes, and that the separator is accepted for Money but refused for Integer.